The book window's pack and run tables give no way to get their contents out for a spreadsheet. Packs also have no stable identifier that a user can see or refer to, so a run and its pack cannot easily be tied together outside the program. I want each pack's ID visible as a column in the pack table and carried on every run row. I also want the tables exportable as tab-separated text that pastes cleanly into a spreadsheet: one row per line, one field per cell, and nothing inside a field allowed to break the layout.

The table module builds every column list from Column entries: a translated header (or nullptr for columns that are only exported), a key, and a getter returning a Value. The text template already renders columns and rows by calling the texts helper, which gives headers when handed nullptr and a row's fields when handed a row. Packs now have an id, and the book probably assigns it through identify before the packs are built. So I add an "ID" column keyed "pack_id" at the front of packColumns. I give runColumns a matching header-less "pack_id" taken from r.pack->id, which puts it in exports without crowding the run view.

For export I add a tabbed template next to text instead of reusing text. Its output is meant for display, while a spreadsheet paste needs strictly one line per row and one cell per field. It uses the same texts helper for the header line and for each row. Fields such as file paths, pack names and notes can contain tabs or line breaks, which would shift cells or split rows. So I replace any run of tab, carriage return or newline with a single space before joining on tabs. I do no quoting, because plain tab-separated paste into a spreadsheet handles that best. Both row types need explicit instantiations, the same way text has them.

The window side still has to use this: the clipboard and save actions that the pack and run menus are gaining. A test should check that the header line matches texts with nullptr, that there is one line per row ending in a newline, that a field holding a tab or CRLF comes out as a single space, and that pack_id shows up in both exports.